The balance figures in the program's forms are computed from sums that have already been rounded, so they can be off by a unit in the last shown digit. This affects the pieces balance, the default-units balance and the weight balance. They should be the difference of the exact incoming and outgoing sums, rounded only once, so that the balances agree with the underlying data.

BareFigures builds an SQL expression list for a row carrying inPieces, inWeight, outPieces, outWeight (in 10^-6 counts) and packQty. The shown in and out figures are fine. The three balances, though, subtract two already rounded values. Pieces use bare_round(inPieces, 6, 3) - bare_round(outPieces, 6, 3), and weight does the same at 2 decimals. Units subtract units(outPieces) from units(inPieces), and units probably rounds internally too. Rounding twice and then subtracting can drift by one step from the exact answer. For example, 1.0004 and 0.0005 round to 1.000 and 0.001, giving 0.999, when the true difference 0.9999 rounds to 1.000. I will subtract the raw columns first and round once. That means bare_round(inPieces - outPieces, 6, 3), bare_round(inWeight - outWeight, 6, 2), and units applied to the parenthesised "(inPieces - outPieces)". The parentheses matter because units interpolates its argument into a larger expression, probably a division by packQty, where a bare subtraction would bind wrongly.

Negative balances now round from the exact value, so how bare_round treats negative halves is worth checking. The trailing 0 argument to bare_text for balances stays as it is, and the comment I will update to describe the new rule. A test should use values whose separately rounded difference differs from the rounded exact difference. It should check all three balances, including a negative case and a non-unit packQty.